Kernel API entry points such as CloseHandle, CreateThread and SetPriorityClass are moving off windows_process_t and becoming free functions in the windows namespace that take the process. The mapping test still refers to windows_process_t::CloseHandle and has to follow so it builds against the new layout.

The mapping test makes two handles to one mapping. It checks that only the first one reserves granules. It then closes each handle through export_adapter instantiated on windows_process_t::CloseHandle. Closing the first handle must leave the reservation in place, and closing the second must give the range back. The other test files in this set show the same move: process->CreateThread(...) becomes CreateThread(*process, ...), and run_host_call becomes a free function taking the process. So CloseHandle is probably also leaving the class, and this reference would stop compiling.

The fix is to point export_adapter at &windows::CloseHandle and include the kernel API header that declares it. That assumes export_adapter accepts free functions taking the process, which the other tests also rely on. I could keep member wrappers for old callers, but that would leave two names for one entry point. The expectations stay the same. Each close still returns 1, the first close keeps the granules reserved, and the second restores the count to before.